When a logout or shutdown ends the program while a question is open ("Save project?", the save dialog, the file comment box, or the substance editor's Close question), the user's unsaved work can be lost. The box closes without an answer, yet the action it held up (New project, Load last session, Load an existing project, Exit) may go on as if the user had agreed to discard. The last session then holds something other than what the user typed. A project saved just before the comment box closed also loses its existing comment. Nobody answered, so nothing should be let go: the project should stay as the user left it, and the last session should hold that change.

Right now AskSaveProject keeps the project only when the answer is Cancel, or when Yes was given and the save did not happen. A termination signal closes every open box, and the answer that comes back is probably neither Yes, No nor Cancel. It falls through as "let the project go". ProjectMayGo then says yes, and the menu action goes ahead. New project clears the definition, and Load last session or Load an existing project replaces it. When the end-of-program handling then writes the last session, it writes the wrong project. SaveProjectFile has a related problem: it sets ProjectComment to answer.value_or(""), so a comment box closed by the logout wipes the existing comment even though no one asked for that.

The root issue is that a missing answer is treated as consent. I am reversing that in two places. First, AskSaveProject lets the project go only on an explicit No, so any other answer keeps it, and I will update its header comment to match. Second, ProjectMayGo needs to know that the program is ending from outside, because the substance editor's question and the Save project? box are asked at different steps. I will keep a flag, st.EndedFromOutside, that the termination handler sets. ProjectMayGo returns false whenever that flag is set. This also catches the case where the user said Yes, the save succeeded, and the logout came at the comment box: the project is saved, but the action still must not continue. I considered handling the logout inside each dialog wrapper instead. That would spread the decision across every caller, whereas the two gates here are the points every project-replacing action already passes through.

For the comment, I keep the old value when the answer is empty and EndedFromOutside is set. An empty answer given while the program is not ending still means Cancel, which is "No Comment" and clears it, as before.

The flag has to be set before the closed boxes return. I will give MdiQuorvel a Run(TerminationSignals&) method. It registers OnReceived to set the flag, then calls termination.Exec. The exec handler calls FinishAtExit through a KeepAtTermination hook and prints its messages with qWarning. This way the program's main and the tests use the same path. Whether Exec handles ordering with respect to nested dialog loops still needs a look, but the handler only raises the flag, so it should be safe to run early.

Edge cases I want covered: Exit through the main window's close box, New project, Load last session, and Load an existing project, each with Save project? open. Also the save dialog left open after Yes, the comment box after Yes and a chosen file, and the substance editor's Close question with an unapplied edit. Load last session matters most, because an older session file is already present and must end up overwritten with the typed change, not loaded over it.

A program started offscreen receives no keys, so the test runs the real windows and the real QtDialogs in-process. An event filter answers each dialog as it is shown and records its text or title, and the final scripted answer raises SIGTERM. A guard timer raises SIGTERM after kPatience so a missed question cannot hang the test, and that case reports failure. After each run the test checks that the shown questions match the expected ones and that KompCount is still 3. It also checks that the typed nitrogen amount is still in st.n0, that FrmR_Input is not loaded, and that QuorvelLastSession.PJ6 parses and holds the amount. Finally, saved.PJ6 must exist only in the comment-box case, holding the change and the untouched comment.